The local-network code's platform-neutral interface exposes Windows buffer-sizing details. Callers ask for "the adapter table in N bytes", get "buffer too small, need M" back, and the shared code runs the grow-and-retry loop. The interface should just return the whole adapter table, or an error that names the failing system call. Buffer sizing and retries should stay entirely inside the Windows implementation.

Today `LocalSystem::readAdapters(bufferSize)` returns an `AdapterTableRead`, which carries a status of Ok, BufferTooSmall or Failed, plus a needed size. The shared `getAdapters` starts at 15360 bytes and makes up to `kAdapterReadAttempts` (3) reads, growing to the reported size each time. It prefixes failures with "GetAdaptersAddresses: " and falls back to the `net.buffer` message when it gives up. That is `GetAdaptersAddresses`'s in/out size protocol leaking into common code. The fake in the collect tests has to mimic that protocol, so those tests check a copy of Windows behaviour instead of the real call. I'll change the virtual to `readAdapters()` returning `WithError<std::vector<SystemAdapter>>`. I'll drop `AdapterTableRead` and `getAdapters`, and `collectLocal` will call the system directly.

The retry loop moves into the Windows file, behind a small seam around the raw API call, so it can still be tested there. The seams are a first buffer of 15360, growing on ERROR_BUFFER_OVERFLOW, ERROR_NO_DATA meaning an empty table rather than an error, other codes becoming a failure with the call name in the text, and `net.buffer` once attempts run out. The collect tests simplify: the fake returns a fixed table and counts calls, and `SecondAdapterWithTheDefaultRouteComesFirst` pins exactly one read. The table-failure test must check that the error text passes through unchanged. The overflow tests no longer belong at this level and should be rewritten against the Windows-side loop.